A printed or exported registration report carries no sign of who produced it or when. Nothing records that the persons' data left the program, whether as a PDF, a print to a file, or paper. Each page, in the preview, in a PDF and on paper, should end with "打印人：<account>　打印时间：<date time>". Every report that leaves the program, from the window or the command line, should add one line to the log. That line names the account, the file or printer, the persons chosen and the pages. A cancelled or stopped export should add nothing.

Today `RegistrationReport` is built from a database, a date and a page size. It hands `ReportPainter` only the layout and the date text. A page therefore says nothing about who made it. The three paths that produce pages are `paintPage` for the preview, `paintAll` for whole PDFs and prints, and `printRange` for page ranges. None of them writes to `t_log`. Once the report is outside the program, the audit trail has no record that registration data went out.

For the footer I want one formatter, `ReportLayout::printedText(account, time)`, that yields "打印人：%1　打印时间：%2 %3". It uses `DateText::shortDate` for the day and "HH:mm" for the time. The report takes the account from `Session::account()` when it is built. It stamps `printedAt_` then and again on every `reload`, so a preview reread later shows a fresh time. All three painting paths pass `printedText()` into `ReportPainter`, which means the screen, the PDF and the paper cannot drift apart. I would rather give the report a small `setPrintedAt` hook than have tests race the clock. With it the test can pin the footer to an exact minute on each of three pages for all three outputs. A `QPrinter` writing PDF to a file stands in for paper there.

For the log I could scatter `AuditLog` calls through `DataReport1` and the CLI, but the wording of the range and the pages would then be duplicated. Instead I'll put a `ReportLog` helper beside the report. It turns a `ReportRange` into words, for example "登记时间2006-12-8至2006-12-31，编号至7，只含已取证人员", "编号3起", or "全部" when nothing is chosen. It adds "，第2至3页" when only part of the document is printed, then "；N页". One action covers file output and a separate "打印报表" action covers paper, where the key is the printer's name instead of a path. A print to a file is a file leaving the program, so it logs as the PDF action with the native path.

The line must be written only after the output truly exists. Both `cancelledExportLeavesNoFile` and `closingTheWindowStopsItsExport` should also find no report lines at all. The command line has a consequence of its own. A report now writes to the register, so a register in a read-only folder has to refuse with an error and write no file. The read-only CLI test changes to expect exit code 1 for `report` and an empty output folder. The CLI has no signed-in person and runs as the system user, so its test compares every field of the line except the account.

Export probably gets the same treatment in parallel, with an `exportLines` helper in its own tests. I'll keep the shape of the two query helpers alike. Here `reportLines` selects both report actions ordered by `编号` and joins the fields with "|".

The tests should pin several things. Every page, in all three outputs, carries both the name and the time. Each route writes exactly one line: window PDF, window PDF of a range, window print to a file, window print of pages 2 to 3, CLI, and CLI with a range. That line holds the account, the action, the path and the details, and the tests expect "全部；4页", the range text with "；1页", and "全部，第2至3页；2页". A direct `recordPrinted` call should yield "王五|打印报表|办公室打印机|编号3起，第1至2页；2页". A small `SignedIn` guard sets the session account for each test and clears it afterwards, so no test leaks its account into the next.